The outbox database does work at start-up and keeps logic around that it does not need. Every process prepares all the dead-letter statements when it opens the file, although dead letters are rare. The decision not to fall back to reading a file from a newer library version depends on matching the wording of an error message. Trimming dead letters takes a count and then a delete. Checking and writing a record is written out twice. Start-up should be lighter, the newer-version case should be decided by state rather than message text, and behaviour should otherwise stay the same.

Today `prepareWrites` prepares seven dead-letter statements next to the hot ones: buryStored, buryEvent, countDead, trimDead, selectDead, redrive and clearDead. Every writable open pays to compile them, and any one that fails to prepare makes the whole chain fail. Yet they serve only `deadLetterEvents`, `deadLetters` and `redriveDeadLetters`, which are rare. I want to move their SQL into file-level constants and prepare each on first use with a small `lazy` helper on `Statements`. The helper returns null when preparing fails. Each caller fetches every statement it needs before doing any work and returns false if one is missing. In the writing paths that rolls the transaction back and takes the existing failure branch. In `deadLetters` it simply returns no letters. Because the slots live in `Statements`, a reopened connection gets fresh, empty slots, so a lazy statement is never tied to an old connection. I still need to check that `statements_` is always set whenever `connection_` is, since the read path no longer tests it separately.

Trimming dead letters currently runs `countDead`, works out an excess and then deletes that many of the oldest rows. I can do it in one statement instead: delete every row whose id is not among the newest `kDeadLetterLimit`, ordered by id descending. `sqlite3_changes` right after that delete gives the trimmed count for the existing reporting, so `countDead` goes. The edge case is a table at or under the limit. The delete then removes nothing and trimmed stays zero, as before. The transaction also no longer fails because a count could not be read.

`openLocked` decides whether to fall back to `openReadOnlyLocked` by searching `why` for "newer version". That ties behaviour to prose someone may reword. I'll add `newerSchema_` instead. `migrateLocked` resets it at its start, so an earlier open cannot leave it stale, and sets it exactly when the stored version exceeds `kSchemaVersion`. A failure before the version is read leaves it false, so such files still get the read-only fallback.

`recordLocked` currently takes whole vectors, and `recordWaitingLocked` repeats its read, check and write inline. I'll make `recordLocked` handle one record and report an outcome, then use it from both places. `recordOnce` also records the waiting queue first and clears it on success. But waiting records arise only from a failure, and the write-back that `writableLocked()` performs after an outage already records them. So `waiting_` should be empty whenever `recordOnce` reaches its transaction. I'll drop that step and the clearing, and note the invariant in the header. `waitingCount` has no purpose left, so it goes too. Callers of it elsewhere still need a look.

`handOverEvents` builds a `written` vector of copies only to carry the file seq for events read from memory that a write-back has since moved into the file. Keeping pairs of the current seq and a pointer to the original event is simpler. I then bind that seq in `copyTo`, `passOn` and `deleteEventLocked`, and set `copy.seq` explicitly when falling back to memory copies, so those copies carry the row seq just as the `written` ones did.

Tests should pin down the following. Dead letters beyond the limit keep the newest rows, and the reported trimmed count is right. Burying, listing and redriving still work on a connection where nothing was prepared in advance. A file stamped with a newer schema is neither written nor opened read-only. Records that wait through an outage are stored once after recovery, with `kAlreadyRecorded` for repeats. An event handed over after a write-back uses its file row, including when the transaction fails and it falls back to copies in memory.